The catalogue tool cannot open CloneCD (.ccd with its .img) or Alcohol (.mds with its .mdf) disc images. It reads only .iso, .cue, .bin and ISO-bearing .img files. Users holding such dumps should be able to open them by their descriptor, in any letter case, from the command line and from the file chooser.

Today IsDiscImageFile, as its header comment says, accepts ".iso", ".cue" and ".bin" by name in any case, plus any file holding ISO 9660 in 2048, 2352 or 2336-byte sectors. OpenImage treats every image as its own data except a ".cue", where BinOfCue finds the named bin with a case-insensitive fallback. A ".ccd" or ".mds" is only a descriptor. The raw sectors sit in the ".img" or ".mdf" with the same stem, so opening the descriptor itself can't work.

I'll pull the case-tolerant lookup out of BinOfCue into a helper. A DataFileOf function then maps cue, ccd and mds files to their data file and leaves other images as they are. I'll update the header comment and the name-extension check, and add the new extensions to the chooser filter. The test should show that "CLONE.CCD" finds clone.img despite the case difference, that clone.img opens directly, and that alcohol.mds reads through alcohol.mdf.